Popup windows (and tooltips) can come up blank or lose parts of their picture. The window keeps no copy of what was pushed, so anything drawn before it is shown, or lost when it is resized or uncovered, never returns. Popups should always show their full picture.

The platform window now puts each pushed picture straight onto the window and keeps no copy of its own. So when WindowPopup's constructor calls Draw() before window_->Show(), that picture lands on a hidden window and shows nothing. A later uncover or resize also leaves a hole, because nothing redraws the popup. The listener interface now has OnExposed to report the lost areas, and WindowPopup, as an OwnWindowListener, has to implement it anyway. I move Draw() after Show() and give OnExposed a full Draw(). I could clip the redraw to the areas it is given, but a popup is small, and redrawing it is no dearer than drawing it whole, so I ignore the rects.

The tooltip needs the same reordering and override. The cover forwards its exposes to a handler, and the test and benchmark listeners need empty overrides. A test can use FakeOwnWindow::LosePixels on a popup's window, then check that no kLostPixel remains. It should also confirm that a freshly made popup shows its picture and not lost pixels.